Deleting an order from the archive screen takes no account of another program that may be sending that same order at that moment. The delete can land while the send is running. The delete should wait until such a send has finished. If it cannot, it should tell the user why the file could not be deleted and leave the file in place.

Today btnDeleteClick takes the order's FileName and row and goes straight to DeleteOneFile. If the order is gone, it then removes the refusal file. The order's folder is never held. Every other change to that folder is made under the folder's lock, for example the no-replace rename that relies on that lock. So a delete here can cut into another program's send of the same order. I take the folder lock from workspacelock for the folder taken from NativePath(fileName). Because an empty path means the current folder, I fall back to "." in that case. I keep the lock for the whole scope, so the refusal file is removed under it too.

If the lock is not held, I stop before touching anything. The message names the file and gives WriteErrorReason(lock.Error()), which is better than the bare "cannot delete" text that stays for a failed delete. A test should check two things. First, a held lock defers the delete until the lock is released. Second, a lock that fails leaves both files in place and shows the reason.